The byte-search helpers for record text depend on memmem and memchr from the C string header. memmem is not standard C++ and is not available on every platform we build for. Key lookup is also slow on some records: a header packed with "=" bytes makes the scan stop at every one of them and compare every remaining key there. Such records should convert quickly. The helpers should use only standard C++, stay linear in the text even for repetitive patterns, and find the same positions they find today.

Today `findBytes` hands the search to `::memmem`. Its comment notes that it is a two-way search, linear even for repetitive patterns. A local `findByte` wraps `::memchr` and is used for two things: the CR scan in `findLineBreak`, where the comment says memchr's low start-up cost matters once per move line, and the "=" scan in `findKeys`. `findKeys` stops at every "=" and, for each key not yet found, checks whether that key ends there. On text dense with "=" that is one library call plus one comparison per pending key for every "=".

I want to drop the non-standard calls. For the single-byte searches, `std::string_view::find` does the same job and is usually backed by memchr anyway, so `findByte` can go and `findLineBreak` can call `text.find('\r', ...)` directly. For `findBytes` I'll use `std::boyer_moore_horspool_searcher` with `std::search`. Horspool is not linear in general. But the patterns here are short record tokens, and it examines each text byte at most once per pattern byte, so it stays linear in the text for our use. The comment should say exactly that, not claim more. I'm choosing it over `string_view::find(string_view)` because the standard makes no promise about that one's complexity.

For `findKeys`, the cheap filter comes from the fact that every key ends in its "=". An "=" can only end a key if the byte before it is some key's second-to-last byte. I'll build a 256-entry table of those bytes and skip any "=" whose predecessor isn't in it, with no key comparison. If a key is only "=" (size below 2), every "=" qualifies, so the table is filled true. The first "=" is still found with a plain `text.find('=')` and goes through the normal comparisons. That covers an "=" at offset 0, where there is no previous byte to check.

Advancing to the next candidate needs care. If I call find for each "=" in a crowded region, I pay the call overhead I'm trying to avoid. If I always walk byte by byte, I lose memchr's speed on long stretches with no "=". So the new helper walks bytes one at a time while "="s come within `nearbyBytes` of the last one. Past that gap it jumps with `text.find('=')` and sets the cursor just before the hit, so the loop re-examines the hit as an "=". The index `at - 1` stays valid because the helper is only ever called with `from = equals + 1`, which is at least 1, and a found "=" is at or after `at`. `lastEquals` starts at `from - 1`, which is the "=" just handled, so the gap measure is correct from the start.

Results must not change. Each skipped "=" really cannot end any key, and the comparison loop itself stays as it is: size check, first-occurrence-only via `keyAt[k] == npos`, and the early stop once `keysLeft` reaches zero. Callers of `findBytes` and `findLineBreak` should see identical positions. Whether anything else in the project still includes the C string header or relies on memmem needs a look.

Tests should pin down a few cases. `findKeys` needs to handle: a key whose "=" follows a byte that appears nowhere else; many "=" whose predecessors belong to no key; "="s packed closer than the crowding gap and a key "=" just past a long "="-free stretch, on both sides of the switch; a key at offset 0; and a bare "=" key, which must accept any "=". `findBytes` should return the same results as a naive search on highly repetitive text and patterns, including hits at `from`, at the very end, and no hit. `findLineBreak` still needs a lone CR followed later by a real CRLF.